Log lines written while the SDK holds one of its internal locks go straight to the host's log sink, still under that lock. A sink that blocks or calls back into the SDK can then stall other threads or deadlock. Lines logged inside locked sections should reach the sink only after the lock is released, keeping their order and the time they were logged.

Today every ZD_LOG_* call goes straight from LogTextTo or LogFormat into Emit, which calls log->Log through callHost, and it stamps the line with std::time(nullptr) at that moment. In DataManager::Init, GetDataByKey and HandleResponseData, and in the lifecycle, refresh and request-queue code, that call happens under WriteLock, ReadLock, Lock or MutexLock, so host code runs while our mutex is held. I could move each message out of its locked scope by hand, but there are many sites and early returns such as `if (destroyed_) return false;`, so that would be fragile. Instead I use a scoped hold declared just before the lock. Locals are destroyed in reverse order, so the hold ends after the lock is released, and buffered lines are flushed then, on every exit path. Each line's time is captured when it is logged and passed through Emit.

Holds must nest, because a held section may call another, so only the outermost one should flush. When a hold is active, LogFormat skips the Wants check up front, probably because Wants asks the sink and the level check is better made at flush. Tests should pin down these points. A sink that takes the same lock from inside Log must not deadlock. Lines must arrive after the lock is released, in order, with their original timestamps. Nothing may be lost on an early return.